The help text is too wordy. In particular, the description of the --auth-cert option is long compared with its neighbours and repeats what the command details already explain. I want it to be a short phrase like the other option descriptions, so the option list stays compact and easy to scan.

The option_spec auth_cert currently describes itself as "offer this certificate of My when the authority asks for one over HTTPS". That makes the entry wrap over three lines, while cert, tsa and tsa_user fit on one or two. The condition ("when the authority asks") is already explained in the detailed help of timestamp, which covers the fallback through PreSelectedAuthCertHash and PreSelectedCertHash. So the option line only needs to say what the value is: a client certificate of My for an HTTPS authority. I keep the name "auth-cert" and the value placeholder THUMBPRINT exactly as they are, because users type that name.

This is part of trimming the command summaries generally: timestamp, signstamp, verify, merge-to and hash are all getting short one-line summaries, with the detail of timestamp and hash moved into the longer text. A test that checks the help output, if there is one, should expect the new wording and confirm that auth-cert still appears with THUMBPRINT.